Pressing Enter on a confirmation box always answers its first button. On "Do you really want to delete the job?" that means Yes, so a careless Enter destroys the job. The same happens on the "replace existing job" question. Destructive questions should let Enter fall on the harmless answer (No), and scripted tests need a way to simulate pressing Enter.

Today MessageBox takes text, caption, buttons, icon and parent, and never sets a default button on the QMessageBox. Enter therefore lands on the first button. When scripting is on and no answer is queued, when no windows can be shown, and in the header's scripted-fault note, the result is also FirstButton(buttons). I'll add a trailing defaultAnswer parameter, where 0 means "first button as before". This keeps every existing caller untouched. In the live box I map the answer to a Qt standard button and call setDefaultButton, but only when one is named. All three fallback paths return the same "enter answer", so a script and the real box agree. I prefer a parameter over a new Buttons variant such as YesNo-default-No, because that would multiply the enum for each combination.

Scripts also need to say "press Enter" without knowing which answer that gives. I'll reserve 0 as IdDefault, which is free because Answer values start at 1, and resolve it to the enter answer. The header comment about unscripted boxes must change from "first button" to "default button". Callers also need updating: delete-job passes IdNo, and the replace prompt uses IdNo. Tests should pin down several cases. A scripted IdDefault should resolve to the named default and, with none named, to the first button. A real box should be driven with Key_Return and return IdNo.